The event editor page hard-codes its own window title string "Orvane 2003" and sets its small 8-point font by hand, as other pages do with their own variants. The title and page font sizing should come from one shared source so pages stay consistent.

Right now EventEditorPage defines kTitle as a literal "Orvane 2003" and builds its font by copying font() and calling setPointSize(8). The same title literal sat in the contacts, on-this-day and conversions pages, so a rename meant hunting through every page. Those pages now take the name from orvane::kProgramName in version.h, and this file should too, converting with QString::fromLatin1. The other pages scale their font by a factor through platform::scalePageFont. This page uses a fixed point size rather than a factor, so I keep that and use platform::fontWithPoints together with platform::kSmallPagePoints from page_font.h. That keeps the fixed-size behaviour, assuming the constant stays at 8, and it becomes a const QFont passed to setFont.

A test should check that message boxes from this page carry the program name from version.h. It should also check that the page font's point size equals kSmallPagePoints. The calculated-colour logic and the record comparison stay untouched.